Large frames over our TLS connections cost far more CPU and wake-ups than they should. A screen frame of a few hundred KiB is read back roughly one 16 KiB TLS record at a time and written one record at a time, each with its own completion. Closing a connection can also hang for up to a second waiting for the peer's close_notify. I want a big frame to move in a handful of wake-ups on both ends and a close that never waits on the peer. Errors, alerts and end-of-stream must still be reported as they are now.

Today TlsStream wraps the TCP socket in an asio::ssl::stream. receive() issues async_read_some into a buffer of the caller's maximum size. Through the ssl stream that completion hands back at most what one record decrypts to, so a 256 KiB read limit still means one callback per 16 KiB. Writes use asio::async_write over the stream, which seals and flushes the frame record by record inside the composed operation. cancel() cancels socket operations, waits for in-flight reads and writes to finish through maybeShutdown, then runs async_shutdown against a one-second shutdownLimit timer. fail() closes the socket but leaves queued writes alone, so their handlers only fire once the next write attempt errors.

The cost lies in the layering. asio's ssl engine pumps OpenSSL through memory BIOs with its own small transfer buffers, and every record is a separate round through the engine and the reactor. Options on the context such as read-ahead or a larger read buffer help little there. So I will drop the stream and drive the SSL object directly. I create it with SSL_new from the context's native handle, attach it with SSL_set_fd to the socket once it is non-blocking, and use socket_.async_wait for readiness on the strand. A read loops SSL_read_ex until the caller's maximum is filled or OpenSSL wants more data. A write loops SSL_write_ex over the whole frame. On the context I turn on read-ahead and set a 256 KiB default read buffer, so one system call pulls in many records.

Result handling moves into a classify step built on SSL_get_error. WANT_READ and WANT_WRITE become readiness waits, and ZERO_RETURN is end of stream. For other errors I look at the error queue. An empty queue with errno 0 is a plain TCP end, and a non-zero errno becomes a ConnectionError with the strerror text. SSL_R_UNEXPECTED_EOF_WHILE_READING also counts as end of stream, as stream_truncated did before. A received alert is recovered from reasons offset by SSL_AD_REASON_OFFSET. This means clearing the queue and errno before every call. I still need to check that this classification matches what toConnectionError produced for the same cases.

There are several edge cases. receive() must post to pumpRead rather than call it inline, because the channel registers its next read from inside the read callback. If a read gathers bytes and then hits an end or an error, I deliver the bytes first and let the next read report the ending. A write that stalls keeps an offset in the Write entry and retries from the same position, as OpenSSL requires. If a write hits end of stream, it fails with broken_pipe, every queued write fails with it, and the read side reports the ending. fail() now also fails queued writes, through a shared failWrites helper. cancel() sends a single SSL_shutdown on the non-blocking socket, never waits for a reply, and closes the socket at once, so the shutdownLimit timer goes away. Pumps and waits bail out once cancelled_ or failed_ is set.

I will also raise the socket buffers. applyTcpOptions sets SO_SNDBUF and SO_RCVBUF from a new TcpOptions field whose default is 4 MiB, and 0 keeps the kernel's automatic sizing. The kernel caps the value anyway. The includes shrink to the ssl context and error headers, and I add cerrno.

Tests should pin down a frame several times larger than a record arriving intact, with far fewer read callbacks than records. They should also check that data immediately followed by close_notify is delivered before the end is reported, and that a peer's TCP close without close_notify reads as a clean end. Beyond that, they should cover a fatal alert surfacing with its alert code, cancel() returning promptly against a peer that never answers, and queued writes completing with the aborted or failure error on both cancel and fail.